The library window's progress bar does not reliably reach its end. When an export finishes, even one where some files fail, or when a large folder scan completes, the bar should sit at its maximum, matching the number of entries. Today the final step can be missed, so the bar looks stuck short of done.

After an export with both written and failed files, the test already checks that no temporary or dot files are left in the output directory. After a scan of a big folder it checks the row count of 3008. Neither test says where the "progress" QProgressBar ends up. The likely cause is that progress updates are throttled or only sent while work is still running, so the last tick never arrives before the bar is hidden or the operation is marked finished. Failed writes may also be skipped rather than counted. The fix belongs in the window code, which still needs a look: the final value has to be pushed whenever an export or scan completes, and each failed file must count as a step.

The tests should pin down the end state. After an export, the bar's value should equal its maximum, and the maximum should equal model()->entries().size(). After the scan, the value should be 3008, the last file read. The bar may already be hidden by then, so the tests read its value directly and do not rely on it being visible.